The network lobby dialog redraws itself on every pass of its loop whenever the network is active, even when nothing it shows has changed. An idle server lobby therefore keeps repainting the whole dialog for nothing. Other dialogs already draw once and then only after a step that changed something. The lobby should behave the same way. With nothing happening, it should ask for no frames. When the network does change what it shows, such as a computer joining or the details of the selected computer, it should ask to be drawn, and that frame must match a drawing made afresh.

Today, NetworkDialog::cycle calls mark_dirty() unconditionally inside the is_active() branch, right before step_lobby(). So while a network runs, the dialog is dirty on every cycle and the loop draws a frame each time. Dirtiness also comes from the computer list, whose is_dirty() already feeds mark_dirty(), and from the click fields. The blanket mark is what keeps an idle lobby drawing.

I could hunt down every place where the lobby or the network changes something visible: joins, leaves, selection, detail updates, state lines. I'd mark dirty at each one, but that is fragile, and anything missed is a stale picture. A simpler and more robust approach is to compare what is shown. I'll build a list of the text the dialog depends on: the computer names, the selected index, the detail lines for the selected computer (via computer_detail_lines at width w - 2), and state_lines(). draw_content records this list when it paints. At the end of cycle, after update_computer_list() so that the list reflects any deletions, I compare a fresh list with the recorded one and mark dirty if they differ. The cost is building some strings every cycle, which is small beside a full repaint. The catch is that anything drawn but left out of this list would go stale, so the list has to cover every network-driven line.

Edge cases: the first frame still comes from the run loop's initial draw. Selecting a computer changes both the index and the details, which should give exactly one frame. A join may take several cycles to settle, but once it does, the lines are stable and frames should stop.

The test drives cycle by hand and draws only when needs_drawing() is true. It checks that ten idle steps ask for no frames. It then starts a peer ClientLobby and waits for two list lines. There must be some frames, and the dialog must settle to ten quiet steps in a row. After that, a forced mark_dirty redraw must leave the pixels unchanged, which shows the last requested frame was accurate. Selecting index 1 must cost exactly one frame, again matching a fresh drawing.